The demo-startup code in Run, where the scenario simulator is created, is wrapped differently from the style the rest of the codebase is being brought to. The goal is a uniform, formatter-consistent layout across files, so that later real changes produce clean, reviewable diffs and no formatting noise. Behaviour must stay exactly the same.

In demo mode, Run builds a sqlsim::Server from either sqlsim::DemoScenario() or ReadScenario(line.demoScenarioFile), depending on whether demoScenarioFile is empty. It then starts the server on 127.0.0.1 with port 0 and builds options.demo from the port the server reports. The only problem is layout. The argument is broken after the opening parenthesis and the whole ternary is packed onto one long continuation line. That does not match how the other files are now being wrapped, which probably follows a column limit of about 100 with breaks at the ternary operators.

I will re-wrap the call only. The first operand stays on the make_unique line, and the "?" and ":" branches are aligned beneath it. I am not splitting the ternary into an if/else or a helper, because that would change structure in what should be a pure formatting pass. No logic moves, so no new test is needed. The existing demo startup tests should still pass, with and without a scenario file.